When an occurrence declaration (Guia 255), or one of its lines, is annulled, an animal whose ear-tag loss it recorded keeps its situation, as it should, but its control date is left untouched. Deaths and disappearances annulled on the same declaration do get today's control date. Annulling an ear-tag-loss line should also stamp that animal with today's control date, whether it lost its first or its second tag, and whether the whole declaration or only that line is annulled. Without it, the animal's record gives no sign that it changed.

Today the annulment tests give three outcomes. A calf from a birth line is taken out of Animais. Dead and missing animals go back to situation 1 with today's DtControlo. The one ear-tag-loss animal, kQueda with occurrence 0 and situation 3, keeps situation 3 and has a null DtControlo. The whole-declaration test pins that as "3|<null>". The line-by-line test only checks that the situation is still 3 after AnularLinhaGuia255(kDecl, 3, 1). So the annulment code probably writes DtControlo only on the branch that reopens deaths and disappearances, and the ear-tag-loss branch never touches the Animais row.

I want the ear-tag-loss path to behave like the others in one respect. It leaves Situacao alone but sets DtControlo to today. I am not going to restore a previous situation for these animals. The declared loss did not move the animal out of the holding, and the existing expectation that the situation stays is correct. Only the missing control date is wrong. I will look at where the annulment walks the lines by Ocorrencia and make the date update cover every ear-tag-loss code, not just the one the fixture has used so far.

That second code is the edge case I most want covered. The fixture only has a first-tag loss. I am adding kQueda2 as line 4, occurrence 1, with the animal in situation 5, so that a second-tag loss is exercised too. The whole-declaration test then expects both kQueda as "3|today" and kQueda2 as "5|today". That checks each keeps its own situation and both get the date. The change in the production code must not assume a single occurrence value for a tag loss.

The second edge case is an existing date. A null column and today's date are easy to tell apart. What matters more is that the annulment overwrites a control date that is already set. In the line-by-line test, before annulling line 3, I set every animal's DtControlo to '2020-01-01'. Then I check Situacao and DtControlo together for kQueda as "3|today". That shows the single-line path, not just the whole-declaration path, writes the date and replaces an old value.

The new fixture row affects several tests. Animais now starts with five rows, so the test that annuls a declaration twice at once must expect 5 animals left, not 4. In the line-by-line test, lines 1/2 and 1/4 now both survive, so the query over Guias255L needs ORDER BY Linha to give a stable answer. The comment at the top of the file should mention the second tag, and the one above the whole-declaration test the control date. I also need to confirm that the AnimaisOcorrencias count stays at 1, and that the log rows stay as six for each of lines 2 and 3 and nothing more. Those expectations do not change, so annulling a tag loss should write no log rows.

The tests therefore pin down the following. Both kinds of ear-tag loss keep their situation and get today's control date when the whole declaration is annulled, and the first-tag loss does so too when its line alone is. An existing date is replaced. Deaths, disappearances, births, logs and occurrences behave as before.